The general-size median filter takes its per-call window buffer from plain heap `new`. The rest of the imaging primitives take work memory from the shared block cache. This path should do the same, so that repeated calls reuse cached blocks. Running out of memory should still return the no-memory status.

Today `Median` checks the mask and anchor, then decides whether the fast 3×3 or 5×5 path applies. If not, it reserves a `std::unique_ptr<T[]>` of `mask.width * mask.height` elements using `new (std::nothrow)`, and returns `detail::kStsNoMemErr` when that comes back null. Other code, such as the convolution buffers and the wavelet denoiser, now takes its work memory from `kelvo::memory::AllocateArray` and holds it in a `BlockArray`. Median is probably one of the remaining direct heap users. The simplest fix is to swap the holder type for `BlockArray<T>` and use `AllocateArray<T>(n)`. The null test and the error return stay exactly as they are, and the fast path still allocates nothing.

Zeroing is not needed, because the kernel fills the window before it reads it. I need to include `BlockCache.h`. The `<memory>` and `<new>` includes may no longer be needed here, but that is worth a look before removing them. A test should cover three things: a non-fast mask such as 7×7 gives the same output as before, the 3×3 and 5×5 paths are unaffected, and a failed allocation still returns `kStsNoMemErr`.